The main-frame GUI tests refer to menu commands by bare integers: 2010, 1400, 1200, 8100, 2620, 2625, 666, 1830, 1850 and others. A reader has to look each number up to learn that 666 is File › Exit or that 2625 is the polygon draw mode. If a command's id is ever renumbered, the tests silently go on sending the old value. The tests should name every command they send, check, or expect in a recorded list, using the same names the rest of the code base uses. Their behaviour and what they assert should stay exactly the same.

These tests drive the main frame by sending raw numeric ids through SendCommand, ProtocolCommand, CheckMenuItem and RegisterMainCommand. They also compare the ids a TestDocumentFrame records against vectors of the same literals. The routing test sends 2010 and 1400 to the active child. It then sends 1200 and 8100, which the main frame keeps for itself and which raise a file dialog and a phase-shift dialog that the test cancels. Finally it expects the child to have seen exactly {2010, 1400}. None of the numbers say what they are. You only know that 1200 is Open or that 8100 is the three-frame 90° phase shift from the comment or from memory.

The symbolic ids are being introduced in a shared commands header alongside this file. The command table and menu model tests are moving to names like kCmdFileOpen, kMenuProtocol and kCmdEditDrawPolygon. This test should use the same source of truth. It then reads like a description of the behaviour, and it follows any renumbering instead of testing a stale integer. So I include commands/CommandIds.h and replace every literal id with its constant. The names come from what the table tests already map, except for 2010 and 1400: 2010 to kCmdEditCopy, 1400 to kCmdFileSave, 1200 to kCmdFileOpen, 8100 to kCmdPhaseShiftThreeFrame90, 2620 to kCmdEditDrawRectangle, 2625 to kCmdEditDrawPolygon, 666 to kCmdFileExit, 1830 to kCmdProtocolUserEditModeDisabled and 1850 to kCmdProtocolClearAll. I need to confirm that 2010 and 1400 really are kCmdEditCopy and kCmdFileSave in the header. The other test files shown don't pin those two down, and a wrong name would quietly change which command the test exercises.

I could have added local named constants in this file. That would only duplicate the mapping and could drift from the real table, which is the problem I'm trying to remove. The expected vectors need the same treatment. std::vector<int>{kCmdEditCopy, kCmdFileSave} still compiles only if the constants convert to int. If the header declares them as a scoped enum, these initialisers and SendCommand's parameter would need casts, so I'll check the declaration type first. The lambda passed to RegisterMainCommand pushes the int it is handed. Comparing that against kCmdFileOpen stays an int comparison.

Some things must not change. The DrawMode* counters, ExitInProgress, the wxTEST_DIALOG expectations, and the ModalScript sequence that cancels the file and phase-shift dialogs all stay as they are. The second send of the polygon id in the radio-group test is deliberate. It checks that selecting the same mode again keeps exactly one mode set, so both sends stay. In the test where the protocol window takes over as active child, the trailing copy command after the handover must still leave the document's command count at 2u.

The header is the only new dependency of this file. It also has to be part of whatever target builds these GUI tests. Since the other test files include it from the same commands directory, it is probably already on the include path, but that still needs a look in the build files.

For verification, the tests should pass with no change to any expectation. The routing test still proves that the copy and save commands reach the child and the main frame's own commands do not. The registered-command test still sees exactly one Open. The exit tests still close documents, then the protocol, then the main frame. The user-edit-mode test still overwrites at the caret. If any test starts failing after the rename, that points to a wrong constant picked for a literal, not to a behaviour change.